A secure channel uses the same AES session keys on every command it sends, for CBC encryption and decryption and for CMAC. Today each of those operations has to set the key up from scratch and open its own library handle, then throw it away, so a long session pays that setup cost again and again. We want a way to hold an AES key ready across many operations: set it up once, reuse it for CBC (including single-block ECB via a zero IV) and CMAC, and release it cleanly with the key material wiped when the session ends.

Right now the crypto layer works per call: helpers such as crypto_key_make build a CryptoKey of a given kind, crypto_open turns it into a gcrypt cipher handle, and the caller closes it afterwards. For a secure channel that sends many commands under the same session keys, that means a fresh handle and a fresh key schedule for every MAC and every encryption. The need is an object that survives across calls and carries the library's handles with it.

I'll declare a CryptoAesKey in the header holding the raw bytes (up to 32), the length (16, 24 or 32), and two opaque pointers, one for a CBC cipher handle and one for a CMAC handle. They are void pointers so the header doesn't pull in gcrypt. Both start at zero and are made lazily on first use, so a key that only ever does CMAC never opens a cipher handle. I'd rather do it lazily than open both up front in some init function, because callers can then just zero the struct, fill in bytes and length, and go; the only lifecycle call they need is crypto_aes_close, which closes whichever handles exist and wipes the whole struct. The contract is one thread at a time, since the handles carry state.

For CBC, I check that the length is a whole number of blocks and that out has room before doing anything, reusing crypto_not_blocks and crypto_no_room for consistent messages. On first use I go through crypto_start and crypto_key_make with KIND_AES so validation of the key length stays in one place, open with crypto_open in CBC mode, and wipe the temporary CryptoKey whether or not the open succeeded. Every call then sets the IV, using a static zero block when iv is null, which makes one-block ECB a CBC call with no IV. When data and out are the same buffer, gcrypt wants the in-place form, so I pass a null input and zero length in that case. A zero-length input skips the encrypt call after the IV is set.

For CMAC, the first use makes the key the same way, opens GCRY_MAC_CMAC_AES, sets the key, and closes the handle again if setkey fails so nothing leaks; the temporary key is wiped either way. Each call resets the handle with GCRYCTL_RESET before writing, so a tag never depends on earlier messages, then writes the data (skipping empty input) and reads 16 bytes into out. Failures from gcrypt are reported through crypto_library_failed with a label naming the operation.

Tests should pin down that CBC output matches known AES-CBC vectors for each key size, that repeated calls on the same key with different IVs give independent results (the IV really is reset), that in-place and out-of-place calls agree, and that a zero IV on one block equals ECB. For CMAC, the NIST/RFC 4493 vectors, including the empty message, and a check that two consecutive tags of the same data are identical. Misaligned lengths and short output buffers should fail without touching the handles, and close on a never-used key should be harmless.